Several test helpers each repeat the same steps to run the CLI in-process: parse the arguments, wire up string streams and a signal flag, call the runner, then collect the output. Each place can drift from the others. The tests should share one way of running the CLI in-process, so they all run it the same way and stay short.

Today the `NoRecordWithoutTheHidLibrary` test parses the command line with `cli::ParseCommandLine`, builds its own `ostringstream`s and an empty `istringstream`, and calls `cli::RunCli` with a null signal pointer. It uses only the status. The replay support and the real-HID stack helpers follow the same pattern, but they pass a zero `sig_atomic_t` instead of null. That difference alone shows how easily the copies drift. There is now a shared `testing::RunCliInProcess` in the support code. It takes the arguments, input text, a signal pointer and an optional external bench, and returns a `CliRun` with `out`, `err` and `status`. I'll use it here and read `.status`.

The environment variable handling around the call stays as it is. `setenv` comes before the call and `unsetenv` after, so the library override is still active while the CLI runs. The test must still expect `cli::kExitCannotStart` and an unchanged report file. This test never checked the parse error. The replay helper keeps its own check and throws on a bad command. I should confirm whether the shared helper also validates arguments.